The FNV-1a hash over every simulation state variable lives only inside one test file, so tests in other files, such as the new frame-composition tests built on the sim support header, cannot fingerprint the state. It should be available to every test program.

Right now state_hash sits as a static function in this test file. It runs FNV-1a over the bit patterns of the float state (x, y, AxisAngle, Velocity, EngineRev, the pedals, DrivingWheelTurning and the rest), using bits(), and then over Gear, KeyHeld and TractionSlip. The new present-support header pulls in sim_support.h and probably wants to compare state before and after drawing a frame. A second copy would drift as soon as someone adds a state variable to one list and not the other.

So I move the function unchanged into sim_support.h as an inline function, next to bits() and EXPECT_BITS, and delete it here. Being inline, it can be included into several translation units without clashing. This file already includes sim_support.h, so drive_script and whatever uses the hash here need no edit. The hashed values and their order stay the same, so any recorded golden hash in this file still matches and is the check that nothing moved.